Today a grid cannot take over another grid's content in one step. Each part has to be copied by hand: cells, row and column settings, styles, fonts, formats, merged areas, pictures, print settings, selection and scroll position. Column data cannot even be copied as a whole, because of the column texts it owns. Code that reads into a separate grid and only then fills the visible one has no clean way to do that last step. What is wanted is a single call that makes one grid a full, independent copy of another grid's content. The target keeps its own event handlers and reports the change once.

TDezeDataGrid keeps its rows in rows_ and its columns in cols_. A RowData holds its cells in a container that has CopyFrom, plus a Tag held as a unique_ptr to a u16string. A ColumnData keeps its header and other Texts in a unique_ptr<std::u16string[]> that ColumnText creates lazily with three entries. Because of those owning pointers, neither structure copies by value, so nothing can simply assign one grid's columns to another. The grid as a whole also carries event handlers and an update count, so copying the entire object would be wrong. The handlers have to stay with the grid that owns them.

For columns, I give ColumnData its own copy constructor and copy assignment. They copy the plain fields and make a deep copy of Texts only when the source has them. A column with no texts stays without the array, so the lazy creation is preserved. I declare the move operations as defaulted noexcept so that vector growth still moves columns instead of copying them. After that, cols_ = source.cols_ works. For rows, I copy field by field into a freshly resized vector. Cells go through CopyFrom and Tag is deep-copied only if present. This avoids adding copy operations to RowData and keeps any cost of cell copying where it already lives. The remaining members (fixed counts, default sizes, locks, leftCol_/topRow_, protection, selection, merges, styles, fonts, formats, pictures, PrintSettings) are plain assignments. growingRow_ is reset to -1 because it is probably a working state of this grid rather than content. The method returns early on self-assignment and calls Changed() once at the end.

Tests should check several things. The copy must be independent: editing a cell, a row Tag or a column text in the source afterwards must leave the target unchanged. Columns without texts must still have none. The target's event handlers must stay the same and must fire once. Selection, merges and scroll position must come across. A caller that loads into a scratch grid probably relies on this, so a failed open should leave the pane empty.